The cell-picking helpers (cell address, cell index, cell outline) take the whole GridGeometry, so callers hand over the full model state. They also read cryptic fields like ZCORN_I/J/K and grid_lines_k. They should take just the loaded grid, with readable field names, so picking depends only on grid data.

Today cellAddress, cellIndex and cellOutline take a GridGeometry. pickCell and displayedValueText pass the whole ModelState straight in, probably because it derives from or converts to GridGeometry. The bodies read ZCORN_I/ZCORN_J/ZCORN_K, gridLoaded, grid_lines_k and points_in_layer. That ties cell picking to the monolithic state and to names nobody can read. The grid now lives as a Grid in s.document.grid, with rows, columns, layers, loaded, layerVertices and surfaceVertices. So I retarget these three declarations to const Grid&. The implementations and the callers in pickCell and displayedValueText move with them, as do sectionCellIndices, makeWellSection and regularColumn, which use definedRows/definedColumns and regularCells. I prefer this to a shim that builds a GridGeometry view, because that would keep the old names alive.

The logic must not change. The hit is rejected when there is no load, when columns < 1, or when layer or cell is out of range. I follows the column, J the row, and the index is file order with I fastest. The outline comes back empty when the layer's vertex array is too short. Tests should pin cellAddress and cellIndex on a small grid at the corner cells, and check that both an out-of-range hit and an unloaded grid give nullopt. Other users of these declarations still need a look.